The Win32 About dialog is missing the two ornamental lines that separate the description from the disclaimer. The layout marks them as not yet built for Win32, so the form shows a gap where the other toolkit draws a sunken horizontal rule. The Win32 form should draw these lines as a thin etched groove at the top of each line's place, so the dialog matches the designed layout and the other platform.

Today the control builder in this file maps each layout control to a native window class. For `Kind::Line` it falls through to a null class, and the About layout sidesteps this by giving both `Line1` entries `notYetBuiltBy = layout::kWin32`. The constructor skips anything that is not built for Win32, so nothing appears. The builder maps no native control to draw an etched rule the way the designer treats a line. A line has no window of its own. It is just something the form paints.

So I won't create an HWND for lines. In the constructor, when a control is a Line and is built for Win32, I convert its twips place to a pixel `RECT` with `lineRect`. That rect starts at the place's left and top, takes the place's width, and is always two pixels tall, because the place is only 15 twips high and the groove needs two pixels whatever the height. I store these in a `lines_` vector and skip `create`. Then `paintLines(HDC)` runs `DrawEdge` with `EDGE_ETCHED` and `BF_TOP` for each stored rect. The header declares the method and the vector, and the comment on `find` should say it returns null for a line too. The About view's window procedure has to handle `WM_PAINT` with BeginPaint/EndPaint and call `paintLines`. The layout drops the `notYetBuiltBy` marks.

The two lines sit 15 twips apart, so at some DPIs they may round to the same pixel row. That is harmless. In the layout-matching test, a built Line must still look up as null through `view.control`, because it has no window of its own. The test's message should say so, not "not built yet".